When a dump is read or an image is checked before writing, the technician gets no size or SHA-256 summary, and no warning when a read looks wrong, for example blank. On the command line these findings should go to standard error, printed once, so that standard output keeps only the memo's lines.

The session core now reports each dump check once for every memo in mode.connect.memos. The default UiPort behaviour appends the finding to that memo as a line, and a warning gets a "Warning: " prefix. On the command line that default would mix the findings into the memo output on stdout. It would also print them several times when a mode has more than one memo. So CliPort needs its own override. It goes only to err_, with an "info: " or "warning: " prefix and its text run through displayText, and it skips any memo not in printed_. That way the finding comes out once, for the memo whose lines are the output.

It takes the same mutex_ as messageBox. Like messageBox, it erases the progress line with "\r\033[K" before printing and redraws it afterwards, so the line and the notice do not collide. A test should check three things: a notice for a printed memo reaches stderr once with the right prefix, one for an unprinted memo prints nothing, and stdout is unchanged.